Settings validation judges some fields on the text as typed, not as it will be read back after saving, when trailing blanks are dropped. In host-name mode, an IPv4 address followed by blanks is accepted as a name but comes back as a plain address. A log name with trailing blanks is also only partly checked. Both configuration screens should judge these values as they will be read back.

Today `commonChecks` measures the log name's length on `asReadBack(name)`, but passes the raw text to `hasControlCharacter` and `isUsableLogName`. So a name with trailing blanks is compared with the configuration file name in its untrimmed form. I'll trim once into `name` and use that for every check. On the host side, `frmConfig::ValidateFields` and `frmSlaveConfig::ValidateFields` each call `mdIPCheck::IsIPAddress` on the raw text. In names mode, something like an address plus trailing spaces is not recognised as an IP, so it passes as a name. The IP-mode test can stay on the raw text.

`asReadBack` sits in an anonymous namespace in this file, so the two screens, which probably derive from `ConfigScreen` since they already use `hasControlCharacter`, can't reach it. Rather than copy the trimming into both, I'll make it a protected static and add `hostNameFails`, which keeps the 100-character limit and the control-character check and runs the IP test on the read-back text. That puts the host-name rule in one place. The header needs both declarations. Tests should cover an address with trailing blanks being rejected in names mode on both screens, and a log name that equals the configuration file name once trailing blanks are dropped being rejected.